The art forge checks each finished picture but cannot tell whether the lettering on it is legible. Low-contrast text, such as yellow on white or dark fill on a dark outline, passes unnoticed. The forge should measure each piece of lettering against what lies behind it and reject text that does not read.

Right now the lettering header only offers Letter, which draws shadowed, outlined, gradient-filled text and returns its width. Once the text is painted, nothing remembers where it went, so a check on the finished picture cannot know which pixels are letters. Sampling colours from the style instead would miss what happens after drawing: the gradient, later layers painted over it, the finish, or a picture shown multiplied. So I want Letter to leave behind geometry: pixel indices inside the fill, inside the outline, and in a thin band of ground just outside. The checks then read those pixels from the finished image. I'll also record the cap height so the checks can weigh size.

The record is switched on and taken explicitly, so ordinary drawing costs nothing. When there is no outline, the outline set stays empty. Drawing that does not target an image surface probably has to be skipped. Callers that draw art and the banner will wrap each drawing in keep and take. Tests should pin down contrast for cases such as ink on paper, yellow without an outline, and white outlined in ink.